When a purge step fails partway, for example because the disk refuses writes to CLIENTES.MDB, the invoice step is not undone cleanly. Invoice lines deleted through the lines source stay tied to the invoices' unit of work, so the rollback leaves the tables partly purged or the sources stuck. A failed step should leave its tables exactly as they were, lines included, with indexes consistent. Running the same purge again on the same sources should then succeed as though the failure never happened.

In Purger::purge, when a step throws, the catch block calls source.RollbackWork() on that step's source only. For the invoice step, the lines are deleted through a second source, kLinesSource. That source has its own recordset that joins the unit the invoice source began. Today RollbackWork returns early when work_ is empty, so the lines source, which never began a unit, keeps its recordset. That recordset still holds a share of the open unit. Because the unit is still referenced, popping it from the invoice source probably does not undo it fully, and the lines source is left holding a stale recordset on the next run.

The fix I want keeps the unit's ownership where it is. RollbackWork should always drop the source's recordset and pop work_ only if the source began a unit. In the purger's catch block, for the invoice step, I call RollbackWork on the lines source first and then on the invoice source, so that no recordset is left holding the unit when it is undone. I prefer this over making the lines source begin its own unit, because the invoices and lines must be all or nothing together. The header comment describing RollbackWork also needs updating to the new meaning. RollbackWork is still wrapped in its own try, with the engine restoring the unit on the next open as a fallback.

The test installs an IoFaults hook that fails every write whose path contains CLIENTES.MDB with EIO while armed. It purges invoices only and expects a PurgeError naming CLIENTES.MDB. It then disarms the hook and checks that the snapshot equals the one taken before and that the indexes are consistent. Finally it purges again with the same Purger, checking the result against expectedAfter, which shows the sources are still usable.